Without a ca_file, the FTPS server's certificate is checked against whatever root store libcurl's TLS backend loads, not judged the way the operating system itself would judge it. When the system refuses a certificate, the error should say why, and that check should not run past the connect timeout.

Today `setUpConnection` sets `CURLOPT_CAINFO` when a ca_file is given. Otherwise it only sets `CURLSSLOPT_NATIVE_CA`, which matters only where the backend has no store of its own (OpenSSL on Windows). That hands roots to libcurl, but the system's own judgement of the chain never applies. When a certificate fails, the user gets only libcurl's text.

I will give `setUpConnection` a `SystemTrust&` to hand to the system verifier when there is no ca_file. The function sets `bound` from the connect timeout so the verifier's fetches share the connection's time. The verifier needs the server's name for its name check, so `CurlRequests::open` takes the host and `OpenSession` passes `host_`.

The trust object must outlive the easy handle. So `trust_` sits before `curl_` in `CurlRequests`, and `open` resets `curl_` before replacing `trust_`. Each `run` clears `refusal`, and `failed` appends it when it is set.

A test should pin two things. First, a server whose certificate is for another name is refused, with the reason carried in the error. The test server gets an option to name the certificate for this. Second, the ca_file path still trusts only that file.